Both forms carry their own private copies of the same two helpers: one that creates a child widget, names it and sets its geometry from twips, and one that builds the bold Arial design font at a given point size. The copies have already drifted, since one takes the object name as a Latin-1 C string and the other takes a QString. Form2 should use one shared way of placing controls and building the design font, the same one Form1 uses, so that sizing and fonts cannot diverge between forms. The visible layout must not change.

Form2 defines in an anonymous namespace a `place<T>` template that does four things. It constructs a T on the parent, sets the object name via `QString::fromLatin1(name)`, sets the geometry through `app::twipsRect(left, top, width, height)`, and returns the widget. Next to it sits `windowFont(points)`, which returns an Arial font at that point size with bold set. Form1's source has a nearly identical pair. Its `place` takes `const QString&` for the name, and its `windowFont` is the same. That is duplication, and it has already drifted in its signature.

I am moving both into the `app` namespace, which already holds `twipsRect`, `twipsToPixels`, `setBackColour` and `PictureBox`. The helpers become `app::placeControl<T>` and `app::designFont`, and both forms call those. For the name parameter I am keeping Form1's `const QString&` version rather than Form2's `const char*`. Form1's `caption` and `textBox` helpers pass QString names they receive from callers, and they still need to go through the shared function. A `const char*` overload would push them into converting back. Form2 therefore has to wrap each of its literal names in `QStringLiteral`. "ListView1", "Picture2", "VScroll1", "HScroll1", "Frame1", the four push buttons and "Zoom_Ori" all get wrapped.

Could I just make Form2's copy match Form1's and leave two copies? That fixes the mismatch but keeps the root problem, which is two places to update when the twips conversion or the design font changes. Giving `placeControl` a default font parameter would blur the two jobs apart, so I am not doing that. Buttons get 11.25 points and the forms get 9, set separately. Keeping font and placement as separate functions matches how the call sites already use them.

On behaviour: the names are ASCII, so `fromLatin1` and `QStringLiteral` produce identical strings. Any `findChild` by name, or any stylesheet selector that relies on these names, keeps working. The geometry path is still `app::twipsRect` with the same arguments. Controls parented to `Frame1`, namely `PushButton1` and `PushButton2`, still get coordinates relative to the group box, because the parent argument is passed through unchanged. The form's fixed size and the `setFont(… 9)` call keep the same values. The font has to stay Arial, bold and fractional-size; `setPointSizeF(11.25)` must not be rounded to an int.

Other pieces have to change along with this. The shared header needs to declare the template inline, since it is instantiated for `QTreeWidget`, `app::PictureBox`, `QScrollBar`, `QGroupBox`, `QPushButton`, `PictureControl`, `QLabel` and `QLineEdit`. It needs the QString and QFont includes, and `designFont` needs a definition somewhere in the app sources. Form1 loses its local copies too, and its `caption` and `textBox` route through `app::placeControl`. It is probably worth a look for other forms in the project that carry their own `place` or `windowFont`.

A test should build each form and check the result for a few named children: `findChild` by object name succeeds, and `geometry()` equals `app::twipsRect` of the designed values. The nested buttons inside `Frame1` need checking relative to their parent. It should also check that `designFont(11.25)` reports family Arial, bold, and `pointSizeF` 11.25, and that the form font is the 9-point variant.